The command-line JSON output (the layout dump, plus the net and contour queries) is built by hand with a streaming writer. Every object and array needs explicit begin and end calls, and many values need casts. Mistakes are easy and the code is hard to read. The layout dump and summary also have to write the editor's working board settings back into the board before reading it, which makes a read-only report change the document. Reports should be built from plain nested values, keep the same fields and layout, and only read the document.

Today `layoutJson` and its helpers `writePoints` and `writeElement` drive a `JsonWriter` step by step. Each object is `beginObject` … `endObject`, each array is `beginArray` … `endArray`, and every scalar field is a `key(...).value(...)` chain. Vectors such as `groupIds` and `layerVisible` are looped over by hand, and sizes get wrapped in `int64_t`. One missing `endArray` in the nested element, stroke and board structure gives malformed output that nothing catches at compile time. The net and contours commands follow the same pattern. They also end each document by hand with `str() + "\n"` or `<< "\n"`.

I want to replace this with a JSON value type from a shared json_output header and build the document as a tree. `pointsJson` and `elementJson` will return values instead of writing into a writer. Stroke elements recurse by pushing `elementJson(*s, at, true)` into a `strokes` array. Boards are added with `emplace_back` and filled through the returned reference. Plain vectors like `groupIds`, `layerVisible` and the net index list can be assigned directly. Building a small tree in memory for a CLI report costs nothing that matters, and nesting mistakes become impossible. I considered keeping the writer and wrapping it in scoped guards, but that still leaves the casts and hand-written loops. The value type also lets the project block and bounds be written as initializer lists.

The other part is `layout.storeState()`. `layoutJson` and `layoutSummary` call it first because the active board's settings live in a separate working copy that has to be copied into `record` before reading. That whole mechanism is going away: `TLayout::storeState` is being removed, and `activateBoard` no longer copies records back and forth. So both calls have to go. Reading `board->record` should then probably reflect current edits directly. I still need to check that every place that used to edit the working copy now edits the record. Otherwise the dump would show stale grid, zoom or layer values for the active board.

Edge cases matter because the output shape must not change. Strokes omit `text`, `groupIds`, `strokes`, `padLink`, `connections`, `routeFrom` and `routeTo`, and that stays driven by `isStroke`. Null links still map to -1 through `positionOf`. Empty `strokes` and `connections` must still serialize as empty arrays rather than null, so I create them explicitly with `Json::array()`. `layerVisible` holds `uint8_t`, so I need to confirm it serializes as small integers and not as a byte string. `elementCount` moves from `int64_t` to `size_t`, which should print the same number. Key order may differ if the value type sorts object keys. Anything comparing output text rather than parsed JSON would then need a look.

The json_output header needs a helper that serializes a value as one line with the trailing newline, so all three commands end documents the same way. The net command's `at` pair and the contours command's point arrays switch over in the same style. `droppedLoops` and `abandonedTraces` get assigned without casts. Other users of the old writer header still need checking, in case it can be deleted.

Tests should parse the dump of a layout that has pads with `padLink`, tracks with connections and route ends, and elements with strokes. They should check every field name and value, that strokes carry only the shared fields, that missing links are -1, that `layerVisible` holds integers, and that the output is a single line ending in a newline. A second test should change the active board's grid or zoom through the editor, then check that both the JSON and the summary report the new value without any explicit store step. It should also check that the net and contours JSON still parse and keep their fields.